When registering an imported study fails partway, the rollback deletes every file it has already moved into the database folder, even if another program has opened that study in the meantime. The rollback should respect the rule that a study open elsewhere is not removed. If the study is in use, it should leave the files in place and log that, and otherwise remove all of the study's files.

Right now registerImportedStudy renames each imported file from the temp folder into the database folder with RENAME_NOREPLACE and records each destination path in the `moved` vector. If anything later throws, the catch block calls std::remove on each recorded path. This deletes the files blindly. Once the .ecg file is in the folder, another process can open the study through the study use lock before the table update fails. Unlinking its files would pull the study out from under that reader. The folder-level removal of a study should go through the same lock as opening and deleting, so I reuse that removal, removeStudyFilesUnlessHeld(id), and keep only a boolean for whether anything was moved.

Removing by id rather than by recorded path is correct here. The id was free before the import, because NOREPLACE would have refused to overwrite an existing file. So every file carrying that id is one this import put there. Our own study object is already closed at this point, so our own hold does not block the removal. If nothing was moved, for example when the first rename fails, I skip the removal entirely. If the removal is refused, I log, in Spanish like the other traces, that the imported study is open in another program and its files stay. Then I still end the pending notes and rethrow. Tests should check three cases. A failure after the moves leaves no files for that id. A failure while another holder has the study open leaves the files and writes the trace. A failure before any move touches nothing.